Every `compute_control` call on the adaptive and PID controllers takes exclusive hold of the controller up front, so the fused native step pays that cost even when it needs no hold. The fast path should get cheaper, and concurrent stepping or pickling of the same controller must still be refused.

Right now `adaptive_compute_control` builds a `const Exclusive` right after binding the arguments. That hold covers the whole call: the fused `fused::step<FusedAdaptive, 1>` attempt and the generic law that runs when the fused step returns an empty `Ref`. The fused step gets no handle to the guard, so it cannot decide when exclusion is actually needed. Probably the claim only matters once the step may release the GIL or update arrays in place. Before that point, no Python code runs in this thread.

So I make the guard mutable and pass it into `fused::step`, which can claim it itself only when it must. The generic path is different: it may run Python code and release the GIL, so I claim explicitly with `claim(true)` before building the `Operation`. I do the same in `pid_compute_control` for both dimensions. I also claim in `reduce_cython`, because pickling must not overlap an in-place update.

I still need to check that every fused exit that modifies fields or releases the GIL claims first. Tests should cover two things. First, a second thread stepping or pickling during a GIL-releasing step is still refused. Second, a Python-level law that re-enters `compute_control` on the same controller is still refused. Fused results must also match the generic ones.